Two message constants, `text_no_zip` and `text_camera_start`, are split across two lines even though each fits on a single line. This breaks from the layout used for the short messages around them, and the formatter would probably rejoin them. Put each on one line so the file is consistently formatted.

Several of the constants in this block of message strings sit on one line. The longer ones, such as `text_camera_geometry` and `text_other_channel`, break after the `=` and continue on the next line. `text_no_zip` and `text_camera_start` also break there, although the declaration and string together are short enough for one line, probably within the column limit the formatter uses. The likely cause is that the strings were once longer or the names different, and the wrap was never undone. A formatter run would probably rejoin them and produce churn in an unrelated change, so I am fixing both now.

The edit is whitespace only. The string contents, including the `%s:%u` placeholders and the trailing newline, stay exactly as they are, so no printf-style call sites change. I am only rejoining these two lines and leaving the genuinely long wrapped constants alone. Nothing needs a new test, because the compiled output is identical. At most, a format check should pass on this file.